When a radio presses an antenna that overrides others, and that press displaces more than one radio, the press does not reliably stand. With 1/2 out of band on 20 m, 2/1 kept off 20 m and 1/3 listening on antenna 2, pressing antenna 2 on 1/2 can end with 1/2 moved back to antenna 1. A press with an override should stand until every radio it displaced has been settled.

After an override is used, `TrySelect` walks the other radios and settles each one it displaced. Each of those moves may ask for a refresh, and that refresh runs at once. In the scenario, moving 2/1 back onto 20 m triggers a refresh before 1/3 has been settled. The refresh then judges 1/2 against a radio that has not moved yet and puts 1/2 back on antenna 1. `YieldOutOfBand` already solved the same problem by hand. It sets `m_inRefresh` for the whole loop. If it is the outermost caller, it clears both `m_inRefresh` and `m_refreshAgain` afterwards, because its caller refreshes once everyone has moved.

Rather than copy that flag handling a second time, I'll turn it into a small non-copyable RAII guard, `RefreshHold`, and use it in both places. That way nested holds keep working, and every return path restores the flags. The held refreshes are dropped, not replayed, so I still need to check that the callers of `TrySelect` refresh afterwards. The test should pin the end state: 1/2 on 2/2, 2/1 back on antenna 1, and 1/3 with no antennas.